The version check window can hang indefinitely when the update server accepts the connection but never answers, or answers very slowly. Closing the window does not end the wait. The messages are also poor. A 404 or other error page is reported as "no connection". A first line that is not a version number is taken as the latest version. A failed release-note download ends the check with an unhandled error instead of a verdict. On this platform the Update button should open the update page in the desktop browser, and if that fails, tell the user the page's address. The check should fail clearly and never get stuck.

CheckTheVersion fetches the version file through agHTTP1 and turns any exception into a status of 0. If anything other than a 200 comes back, or the file is empty, or its first line is blank, it shows NoConnectionText. So a server that answers 404 is reported as having no internet connection. The first line is used untrimmed and unchecked, so an HTML page or stray text would be announced as "the latest version". The note fetch is not guarded at all, so a failure there goes up to the program's handler, and the user gets neither the verdict nor the note. Nothing limits how long Get() can block. A server that accepts and then stays silent, or drips its header slowly, holds the check for as long as the client's own limits allow, and closing the window does not interrupt it.

I want one deadline for the whole check, not a timeout per request. A slow version fetch followed by a slow note fetch should not add up past the limit the user sees. A TTimer owned by the form, running CheckSeconds (defaulting to 30), fits the event loop the blocking Get() already pumps. When it fires it cancels agHTTP1, so the waiting fetch throws. I remember why the fetch ended: timed out, or stopped by the user. Then the catch can say "the web server took longer than N seconds to answer" instead of the raw exception text. A small Fetch helper returns the status, a failure reason and a stopped flag, so both fetches are handled the same way.

Stopping has to work from every way out of the window. That means btCloseClick, the OnClose handler, and the window manager's WM_CLOSE, caught in a WndProc override. A stop by the user ends the check silently, because nobody is left to read a message. A scope guard in CheckTheVersion switches the timer off and clears FChecking on every return path, so an early return cannot leave the deadline armed. I also stop the timer before any message box appears. Otherwise the deadline could fire while a box is open and mark a finished check as timed out.

Error text should now say what went wrong. A connection failure keeps NoConnectionText. A non-200 answer names the status. A first line that is not a version number gets its own message. IsVersionText accepts digits in groups separated by single dots, with no leading or trailing dot and at most 20 characters. Indexing Text[I - 1] on a dot is in bounds because the first character is known not to be a dot. The first line is trimmed before the check, so trailing CR or spaces do not fail a good file. The note is secondary information. If its fetch fails, the reason goes into richEd in place of the note, and the verdict still follows. A non-200 note is left unshown, as before.

For the Update button, ShellExecute's return value tells me nothing useful on this platform. Instead I run xdg-open through ProcessLauncher().RunAndWait and check its exit code. If it fails, the message includes the URL so the user can open it by hand.

In the tests, the 404 case moves out of the generic "no version" group because it now gets its own message. The oversized-note test should expect the normal verdict, the note-failure text in the rich edit, no download left behind and the default cursor. New tests should use a server that never answers and one that drips, with CheckSeconds set to 3. Each should show exactly one box saying the check was stopped after 3 seconds, take roughly that long, and not end far earlier or run on much longer.